The random event player in the fuzz or replay harness only ever closes Form2 or Form3 by name. Any other dialog window is never closed this way, so its close path goes unexercised. Closing should reach every dialog window the game has, not a fixed pair.

Today playevent has two cases that close a window by hand. Case 12 either presses Cancel or closes Form::Form2, and case 13 either presses Help OK or closes Form::Form3. Those two form names are written into the code. Other tests are moving to iterate kWindows and its openedBy rows, so the set of dialogs is probably meant to grow through that table. A hard-coded pair would silently leave new dialogs out. I'll add a small helper, dialog(in), that takes one more byte and picks an entry from kWindows, skipping index 0. That relies on index 0 being the main window, which the helper's comment says and which I should confirm in the table.

The modulus is kWindows.size() - 1, so the table must hold at least two rows or this divides by zero. The extra byte is consumed only on the closeForm branch, which changes how the later bytes of the stream are read. Saved corpora will replay differently, and that is acceptable. A test should check that every non-main window can be reached from some byte value.